When a command to the fiscal register is cut short after it went out, the cash page cannot tell whether the register carried it out. Today only a check-line step gets settled, and only from the open check's sum that a later mode change happens to read. Anything else may be blindly repeated: cash in and out, a close, a shift command. That can double a deposit or a payout, or leave a position without its requisites. The next device press should first find out what the register actually did and say so. Anything that cannot be told, or a position left without its requisites, should stop the check's close and payment with a clear word naming the way out ("Отмена чека").

Today, a position step cut short with an unknown outcome is settled from what the state read by the next operation's mode change says of the open check. The page keeps modeCheckSeen and modeCheck for this. When that read cannot decide, commissionUndetermined refuses the close and the payment. Nothing covers other commands. A cut cash in, cash out, shift open or check close is followed by the user pressing again, and the register may then do the thing twice. A position's requisites are also rebuilt from the form each time by sendPositionRekvs, so a resend after the user edits the form carries values that were never chosen for that line.

I want one place that remembers what was cut short and how to settle it: an OutcomeSettle member, outcome. Every press that may change the register first checks it. If something is pending, the press reads the register and nothing more: its state, plus the drawer for cash in and out. It then says in one word what happened or that it cannot be told. The next press goes out as usual. I prefer this to settling silently inside the pressed operation. Folding the settle into the press would again mean sending something on a guess, and the user would not learn what the register did.

Not every button should settle first, so each press gets a SettleFirst value. Always covers the buttons that change the register. Never covers the pure reads, pbKKTMoneyRequest and pbPrintLastCheck. pbCancelCheck gets UnlessCheckStep: it is the way out of a check, so it must still go out when the pending thing is a step of that check. It settles first only when something else is pending. Without a link the press is refused rather than settled. Cash in and out cannot be judged afterwards unless the drawer amount from before is known, so they now read the drawer right before going out. The new operations SettleRead, CashInCounted and CashOutCounted carry these reads.

Requisites need their own care. When a position goes out, its requisite items are captured in stepRekvs and, if it runs, kept in outcome. sendPositionRekvs sends the kept ones, and positionRekvItems only builds the list from the form. While that line is still the check's last, the kept requisites must go before any new line, payment or close. lineRekvsFirst sends them first and remembers the pressed request in afterLineRekvs, which resumes in rekvSetCompleted. If the user gives up after the resends, there are two cases. A position just registered is cancelled, through cancelPositionWithoutRekvs. One registered earlier stays as it is, through leavePositionWithoutRekvs, and the check's close is then refused with blockText. A correction check left open also blocks. So checkBlocked, and commissionUndetermined extended with the CommissionUnknown block, gate the close and payment.

Edge cases I need to handle: a settle read that fails still has to count toward finishSettle, so the page never hangs. An unknown shift or check state must yield a "cannot be told" word, not a guess. modeBufferCleared and stateSeen now stand for the open check and the shift. The recorded command sequences in the tests change: every cash in or out gains an extra drawer read ahead of its sum command.

Tests should pin down several things. The drawer read comes before each cash operation. A cut command followed by a press produces only reads and one word, and the following press goes out. Cancel still goes out over a pending check step. The read buttons never settle. Kept requisites are sent before the next line, payment or close, not values edited into the form since. A given-up earlier position blocks the close with the word naming "Отмена чека".